An MX file whose name table has more records than the importer's texture limit still produces one texture per record, so the imported model can hold more textures than the limit allows. The texture list should stop at the limit, and faces that point at a texture past it should import as untextured. This keeps large or odd files within the importer's limits.

Right now `MxParse` resizes `m.Textures` to `name_count + 1` and reads every name record into it. The face loop treats a face as textured when `r.texture` is non-negative, below `name_count`, and `r.texture + 1 < kSizePairs`. Nothing here ties the texture list to `kImportTextureMax`, even though materials are already held below `kImportMaterialMax`. I'll compute a `texture_count` as the smaller of `name_count` and `kImportTextureMax - 1`. The minus one is there because slot 0 is reserved and record k becomes texture k + 1, so the list ends up at most `kImportTextureMax` long. I'll use that count both for the resize and loop and for the face bound, so a face can never index a texture that was dropped. I'd rather not clamp `name_count` itself, because other parts of the parse may still depend on the real record count, so a separate variable keeps the change narrow.

A file with fewer names than the cap behaves as before. The test should use 257 names, a face with texture 254 and material 255. It should expect 256 materials and 256 textures, with `TableTextures` at 255. That face's material should get `TextureIndex` 0, because 254 fails the `kSizePairs` check.